When an adaptive evolve is refused because a substep would read more than 2^53 cells beyond the end nodes, the user gets a bare error with no guidance. The error should report the longest evolve time whose substeps all stay within reach, so the user can retry with a shorter t.

Today AdaptiveChernoff::integrate surfaces the kernel's kReadTooFar DomainViolation unchanged, and the Python adaptive_evolve just unwraps it. Nothing tells the caller how long a t would succeed. Substeps never exceed t, so a t no longer than the longest single step the kernel accepts can never read too far, whatever steps the controller picks. I want to compute that bound. Whether a step reads too far is only known by calling kernel.apply_into, so I bisect over the bit patterns of non-negative doubles, which order the same way as the values. That takes at most 64 probes, and it finds the exact largest double rather than stopping at a tolerance. Any status other than kReadTooFar counts as "within". The probe writes the full scratch buffer, not the state.

There are edge cases. The initial h = t/100 can underflow to 0 for a tiny t, so in that case I take t as a single substep. The Kolmogorov step and the sheared sampler also need to return kReadTooFar when 3τ/2 or a foot overflows, rather than failing some other way. AdaptiveEvolver forwards the bisection through std::visit. Tests should pin three things: the bound lies just below the refused t and no higher; an evolve at that bound succeeds; and the Python OutOfDomain message quotes it.